How a control is named, grouped, given a unit and parsed from text is worked out separately in the Python module, the web API, the live session and render. Each has its own group table, unit names, name lookup and preset reader. The copies can drift apart, so the same setting or preset line may be accepted in one place and refused in another, or fail with a different message. In Python, the unit even gets added to range errors by searching the error text. Every front end should accept the same names (label, symbol or index), check values the same way, read presets the same way and report the same errors.

In the Python bindings, several small helpers work controls out locally. symbolOf builds a symbol from the label through controlSymbol. groupOf keeps its own list of group names and a nineteen-entry index table. unitOf switches over ControlUnit. applySetting maps a symbol back to its label and hands the text to engine.set. If the reason string contains "is out of range", it searches that reason for a quoted label and appends the unit. applyPreset goes through setEngineControls. The web API keeps a second copy of the group table and unit switch, plus its own findControl and controlValue, and the live session parses preset files line by line on a scratch Engine.

The root problem is duplication of facts that belong to the control table. The group index table appears twice with the same numbers, and nothing keeps the two copies equal. The unit-suffix trick in Python is fragile: it depends on the wording of an engine error and on a label appearing in quotes. Name matching also differs. The web side falls back to a trimmed, case-insensitive label match. The Python side only maps an exact symbol and leaves everything else to engine.set.

The plan is for the control table itself to carry each control's symbol and group, with one list of group names. A single shared reader of control text sits in host/common and parses a setting, reads a preset file, collects presets plus --set values, and gives a control's unit text. Each front end then becomes a thin caller. In the Python module, applySetting parses the name and value, and if that succeeds, calls engine.setControl with the index and value. applyPreset reads the file into a list of settings and applies them in order. The state dict and controls() read the symbol, unit and group straight from the table.

I could instead have kept engine.set as the parser and moved the other front ends onto it. But the engine should not own text handling, and the web API needs to validate without an engine. A parser that returns an index and a checked value serves every caller.

There are edge cases to keep. Toggles must still accept only 0 or 1, and the state dict still reports them as booleans using v > 0.5f. Range errors should still name the unit, so the shared parser has to put it into its message, and that wording needs a check. Preset errors in the live session used to carry the path and line number, and --set errors were prefixed with the setting. I need to confirm that collectSettings keeps that form. The live session now starts from each control's init value rather than a scratch engine's state, which should be the same but is worth confirming. Whether the case-insensitive label match carries over to Python also needs a look.

Tests should cover the following. Every symbol, label and index is accepted by the Python set call. An out-of-range value fails with the unit in the message, and a toggle rejects values other than 0 and 1. controls() reports the same group and unit per control as before. A bad preset line reports its file and line. The same preset loaded through Python, the live session and render gives identical control values.